Only the Prometheus export keeps each judged day's detector health, and only when it writes to a file. It stores that health in a private cache beside the metrics file. The report, the check and the traffic calendar read the whole day from the database again on every run.

What I want instead is one summary of each ended day, made once and shared by every mode. The metrics text should only format facts that are already gathered. The exit status for "could not run" should be one shared value. The help text should say which day is judged by default.

Right now `prometheus(f, lim)` starts by calling `leSaudeDoDia`. That function builds a key in `chaveSaude`. The key covers the judged day, the lane count, the period, the axle setting, the speed factors, each lane's distance, every category's limits and the health thresholds. It then looks for `g_destino + ".day-health"`. If the header, the key line, a "semana" line and one line per lane all match, `leCache` fills `f.saude` and `f.placa.passagens7d`, and only `lePlaca(f, lim, false)` runs. Otherwise `leSaude` scans the day and the result is written back with `gravaInteiro`. That happens only once the day ended at least a quarter of an hour ago (`f.agoraT >= fim + 1 + 15*60`) and only when there is a destination file at all.

This has three problems. The saving only helps one mode, and only when it writes a file: stdout gives no cache. The key includes the thresholds, so changing one threshold throws the day away and forces a full rescan. The cache also lives next to whatever metrics file was named, not in a place the other modes know about.

I could widen this cache so the other modes read it too. But its contents are judgments, the states and figures under one set of thresholds. A store of each ended day's summary is the better base. The traffic code already moves to a shared day reader that yields a `ResumoDia`, so the book can probably hold that summary and let each mode judge it with its own limits.

That means the whole cache goes away from this file. The header and suffix constants, `chaveSaude`, `leCache` and `leSaudeDoDia` all go. `prometheus` no longer loads anything itself: whoever calls it must fill `f.saude` and the board facts beforehand. I need to check that every caller does, including the path where the database fails.

The "quarter of an hour" rule does not disappear; it moves to the choice of default day. Before 00:15 the default is the day before yesterday, and yesterday after that, so the default judged day is always one the book may keep. The help string of `vkr_lane_health` has to say so. The options help already changes `--dia` in the same way. The file's exits also change: `publica` returns `STATUS_IMPOSSIVEL` in place of its literal 2, matching the per-mode constants that `falhaBanco` loses. The single status_internal header splits up, so this file includes dates, modes and the record header directly. I still need to confirm which of them `concluiInteiro`, `falha` and `problemas` actually come from.

Edge cases come from the new options around this mode. If the metrics file's directory is missing and the new directory-check option is given, the run only keeps the book and writes no metrics. `falhaBanco` must not call `prometheusSemBanco` in that case. If the book directory cannot be written, the modes only read it and compute the rest, and the day should still be judged correctly. A stale `.day-health` file left beside an old metrics file must simply be ignored.

A test should check four things:
- For the same facts, the metrics text is unchanged apart from the new `vkr_lane_health` help line.
- A failure to write stdout or the file makes `publica` return the shared impossible status, which should keep the value 2 that it replaces.
- The default day flips at 00:15.
- Changing a threshold on a day already in the book changes the lane health without rescanning that day.